The secure storage service writes its diagnostics straight to Qt's message functions. That means the project's log level settings cannot filter them, log capture cannot record them, and tests cannot check them. Chatty debug lines, such as retry notices and storage probe attempts, also build their strings even when nobody will read them.

Route this service's messages through the same logging path the other foundation services use, with matching severities. Debug text should only be built when debug output is enabled. The retry, failure and fallback behaviour should stay exactly as it is.

Right now every diagnostic in this file goes through qInfo, qDebug, qWarning or qCritical with noquote. The retry loop in withStorageLock logs "Retrying storage operation (attempt %1/%2)" at debug level and "Storage operation failed after %1 attempts: %2" at critical level before rethrowing. init logs a start line, the platform name, each probe attempt, pass or mismatch, any caught exception, and a final "initialization failed, but continuing" warning. getRefreshToken and clearAuthData add further debug lines. None of this passes through the project's LoggingService, so the root level does not govern it, and a test fixture cannot tell whether a retry actually happened.

The fix is to swap each Qt stream call for the LoggingService function with the matching severity. qInfo becomes info, qWarning becomes warning, and qCritical becomes error. The tests I plan to write expect error to come out at Severe and debug at Fine. For the debug calls I will pass a lambda that returns the QString rather than the string itself. Then the arg() formatting and the QSysInfo::prettyProductName() lookup only run when Fine is enabled. The info, warning and error calls keep taking plain strings, because they are rare and nearly always emitted. I keep the logging calls where they are and leave the retry logic alone. That avoids any change to counts, delays or rethrow behaviour.

One thing to check is that the debug lambdas capture by reference. This includes attempt inside the withStorageLock loop, which is then followed by a co_await on the clock sleep. That is only correct if LoggingService::debug calls the lambda synchronously or not at all, and never stores it for later. I should confirm this in the logging service before relying on it. The other edge case is the probe exception in init. The old code streamed the message and errorText(error) together. Now I pass the error text as a separate second argument to error, so the recorded message is just "Error testing secure storage (attempt N)". That keeps the message stable for tests, and the exception detail travels alongside it.

I will also let the formatter reflow the nearby lambdas and long signatures, such as lockedRead, getSyncData, loadMathhammerData and setProfileShareCache, since I am touching the file anyway. The same move away from Qt's message functions appears to apply to the lifecycle and platform services, which makes the logging consistent across the foundation layer.

For tests, the secure storage fixture should raise the root level to Fine in SetUp and restore Info in TearDown. It should hold a LogCapture and clear it after init, so that the probe noise does not leak into individual cases. With a store that fails twice and then succeeds, the Fine messages should be exactly the two retry lines for attempts 2/3 and 3/3, with nothing at Severe. With a store that always fails, Severe should hold the single "failed after 3 attempts: keyring locked" line.

For init against a store that always fails, Severe should list the three "Error testing secure storage (attempt N)" messages. The last record should be the Warning-level "initialization failed, but continuing" line. These checks pin down both the severity mapping and the fact that the message text has not changed.